The complex arithmetic code repeats itself. CplxAdd and CplxSub are the same function body, differing only in which real operation they apply to the real and imaginary parts. CplxDivToFrac writes out its own Euclid loop to find the gcd of the two denominators. At least two other translation units each keep a private Gcd, one over u64 and one over u128. I want one gcd used everywhere and the add/sub duplication collapsed, with no change in results. Duplicated arithmetic drifts apart over time, and a fix made in one copy gets missed in the others.

Today CplxAdd builds re and im by calling RealAddMaru on each pair of parts, then calls Set and returns out. CplxSub does exactly the same with RealSubMaru. The Maru variants simply forward to these. CplxDivToFrac unpacks both imaginary/real fractions, checks that the denominators fit in u64 and are nonzero, and runs an inline remainder loop to get gcd(dr, di). It then forms the lcm as (dr / gcd) * di in unsigned __int128 and falls back to CplxDiv when that lcm reaches 10^15. The same Euclid loop also lives as file-local Gcd functions in the real-number code, in both u64 and u128 flavours.

I'll put one templated NumGcd in the shared numeric header, so the u64 and u128 callers both use it without two overloads to keep in sync. A template fits better than keeping the u128 version and widening, because the u64 paths would otherwise pay for 128-bit division. Then I delete the two private Gcd copies and the inline loop. For add/sub, I'll use a helper in the anonymous namespace that takes the real operation as a function pointer with the same signature as RealAddMaru/RealSubMaru. Computing into locals before Set keeps the aliasing behaviour when out equals a or b. A macro or a template on the operation would also work, but a plain function pointer matches the existing TextbookQuotient style, which already takes a div callback.

Edge cases: NumGcd returns a when b is 0. CplxDivToFrac only reaches it with both denominators nonzero, so the division by the gcd stays defined. The remaining callers pass a nonzero d or n, so they probably never hit the zero case either. Tests should pin that add and sub give identical results to before, including when out aliases an input. They should check CplxDivToFrac at coprime and shared denominators, and just above and below the 10^15 lcm cutoff. A direct NumGcd check for both u64 and u128 is also worth having.